When a game's pages are closed, the box score's offence tables and defence table are written by two separate calls, and each one goes through the whole game log to count the plays. Closing a game should write all the player tables in one step, reading the log once. The page must come out exactly as it does now, and the separate offence and defence writers should keep working.

Right now Write_Box_Score_Offense_Tables returns early on a null game. It then fills a static GAME_LOG_COUNTS with Count_Log_Plays and loops over both sides to write the tables. Write_Box_Score_Defense_Table starts with the same null check and probably counts the log the same way. Close_Game_Pages calls one after the other, so every game scans its log twice for identical counts. I will move each table body into an internal helper in the anonymous namespace that takes the counts by const reference. The offence one will be Write_Offense_Tables. The old public functions become thin wrappers that check for null, count, and call their helper, so existing callers and tests still work. A new combined writer counts once and calls the offence helper, then the defence helper, in that order. Close_Game_Pages switches over to it.

The test should pin down that the combined output is byte-for-byte the same as the two separate calls concatenated. The game used needs a completed pass and a pass knocked down by a cornerback, so that both sides and the defence table have rows. It should also check that "Tackles" appears, so the match is not two empty strings.